When a serial unit's start-up output contains a zero byte, whatever comes after it in the same read is dropped. A key string arriving behind that zero byte is missed. Every byte received within a poll step should reach the caller.

Right now PollOnce reads into a fixed buffer for one poll step. It builds a string_view of the bytes it got and returns only the part before the first '\0'. That made sense when the read was treated as C text. Start-up output from these units can carry a zero byte, though, and then a key string that arrives later in the same read is cut off. Whoever matches on the polled text never sees it.

The simplest fix is to return std::string(buffer, got), since std::string holds embedded zeros fine. I prefer that to stripping or replacing the zeros, because it keeps the bytes as they arrived. The closed-port path, where got is zero and the step sleeps out its length, stays as it is. I should probably check that callers search with find or similar and not with c_str()-based calls, because those would stop at the zero again. A test should feed a read with a zero byte followed by a key string and expect a match.